Meter shortcuts never ask which storage card they stand for, even when the meter measures a card. The meter picker also lists every folder with a readable meter.ini, including ones that draw nothing at the small icon size. Card meters should prompt for their card, and the picker should offer only meters that actually show something.

Today MeterMeasuresStorage always returns false. Its own comment says only the meters code can tell which definitions measure a storage path, so the card prompt in AddChosenTargets and IsMeterThatMeasuresStorage in ShortcutsPage never fire. InstalledMeters only checks that meter.ini opens for reading. The information needed already exists once a definition is loaded: MeterDefinition has a Kinds bitmask, and a shortcut keeps its loaded definition through Meter() after LoadShortcutIcon. So rather than parsing the ini again from its path, I'm replacing the path-based check with MeasuresStorageCard(shortcut). It requires the target kind to be Meter, a non-null definition, and the statuskind::kStorageCard bit. If a definition failed to load, it returns false, so no prompt appears.

For the listing, I load each candidate with LoadMeterDefinition at ScaleX(16) and the settings. I keep it only if it loads and its Kinds is non-zero. That means InstalledMeters now takes Settings, and TargetBrowser::FillMeters has to pass m_settings. Tests should check three things: a card meter prompts when no card path is stored, a meter with no status value at the small size is left out of the list, and an unreadable definition is left out too.